When a take from a colour camera is exported as MP4 with lumaro-cli without --color, the video holds the recorded Bayer mosaic. H.264's 4:2:0 coding smears that mosaic until it is useless, so the file serves no one, and users have to know to add --color every time. MP4 exports should always show colour cameras in colour, as the display does, with the stored colour settings. MKV and the image formats should keep the recorded mosaic unless --color is given. The usage text and header notes should say so.

Right now runExport writes the stored colour settings into params only when --color is set, through putExportColorParams(params, storedColorParams()). So an MP4 export without the flag hands the raw mosaic to the H.264 encoder. Its chroma subsampling ruins the mosaic, and the result is neither a usable mosaic nor a colour picture. The real cause is that the lossy format cannot carry a mosaic at all. Nothing the user asks for changes that.

I don't want to hard-code "MP4" in the command. I'd rather put the rule beside the format table as exportsInColourAlways(format). It looks the format up with findVideoFormat and returns true for a known format that is not lossless. A name with no entry there, such as PNG or JPG, gets false, so the image formats and MKV keep their current behaviour. Any lossy video format added later picks up the rule without touching the CLI. The condition then becomes `color || exportsInColourAlways(format)`. --color stays accepted with MP4 and is simply redundant. The --crf handling is independent and stays as it is. While I'm in the file I'll also sort the include of color_export.h into place. The header comment and the usage string in the registration need a short note that MP4 is always in colour.

For tests, the colour-camera video test should export MP4 without --color and still expect every frame in colour and one file. MKV without --color should still come back as the recorded mosaic, and the image exports should keep depending on --color alone.